In setup, the language-template and phone editors take their field widths from defaults, so they don't match the sizes the stored tables hold. The template texts (Language, LabelDescr, Label, Caption) should offer 32 characters and the phone number 40, so what users can type fits the stored columns.

Today TSetupDM::LanTemplateMemFields builds its list straight from fld(), with only the integer columns retyped, and PhonesMemFields does the same for PhoneNo with caption "Phone". No width is set on any of them, so the editors fall back to whatever fld() gives by default, which probably does not match the template table's 32-wide texts or a 40-wide phone number. I'll build the template list into a local, then set width 32 on every entry whose type is still db::ColType::Char. That covers all four texts without naming each one, and it leaves the retyped ID columns alone. For phones I'll pull PhoneNo into a FieldInfo, set width 40, and return it with the two integer fields.

The test for the existing template behaviour should pin each of Language, LabelDescr, Label and Caption to width 32. It should check that LabelDescr still shows "English Description" as its display label, so the caption survives the rebuild. It should also check that PhoneNo now reports width 40.